Fetching the inside-proxy PAC script is too loose and can stall the connection. Any URL that merely contains "http://" somewhere is handed to curl, which also reads its own configuration and expands URL patterns. Nothing limits how long curl runs beyond its own timeout, and the proxy lock is held for the whole download, so a teardown has to wait for it. A failed transfer can leave a partial file behind. A script that already contains the renamed function name would call itself. The download should be limited in time and in what it accepts, and should not block teardown.

Today `generate_insideproxy_script` takes the proxy lock just before setting the mode and holds it through `GetScriptFile`, the rename and the installation. `GetScriptFile` accepts any URL for which `contains(url, "http://")` is true. `directdownload` runs curl with only `-m 3`, `-o` and the URL, and `proxydownload` adds only the proxy and its credentials. `proxy_run_argv` forks, closes descriptors 3 to 1023, clears the signal mask, execs, and then blocks in `waitpid` until the child ends. If curl does not honour its own limit, the bring-up waits indefinitely while still holding the lock the teardown needs.

I am giving `proxy_run_argv` an explicit bound in seconds. The child calls `setpgid(0, 0)`, and the parent also calls `setpgid(pid, pid)`, so the group exists whichever side runs first. The parent polls `waitpid` with WNOHANG every 10 ms against CLOCK_MONOTONIC. Once the bound has passed, it logs, sends SIGKILL to both the group and the pid, and reaps the child. Polling in this loop avoids arming an alarm or touching process-wide signal handling inside the daemon. For downloads the bound is 5 seconds, a little more than curl's `-m 3`. In the child, signal dispositions go back to defaults through `vpnc_child_default_signals`. I replace the fixed loop with `close_range(3, ~0U, 0)` so that descriptors above 1023 are closed as well. The header comment has to describe the group, the bound, and the SIGKILL status.

Every curl call now starts from one shared argument list: `-q` first so curl reads no configuration of its own, `--globoff` so the URL is taken literally, and `--proto =http,https`. A small helper appends `-o path url`, runs curl under the bound, and unlinks the output whenever the status is anything other than a clean exit 0. That way a killed or failed transfer cannot leave a partial file for `classify` to accept. A status of -1, meaning curl never started, leaves the file as it is, and `proxydownload` still returns 0 in that case. The URL check becomes a prefix test with `strncmp` against "http://". This turns away `file:///x#http://`, other schemes with "http://" later in the URL, and URLs with a leading space. The existing log text stays, because the tests match on it. The now-unused `contains` helper goes away.

The lock is taken twice. First it is held briefly to check `proxy_teardown_has_begun` and set `PROXYMODE_INSIDE`. Then it is released for the download and the rewriting. It is taken again after the PAC file is written and closed, the teardown check is repeated, and the file is discarded if a teardown began in between. This keeps the promise that nothing changes once a teardown has started, without making the teardown wait on the network.

In `ChangeScriptFile`, before `pac_copy_renamed` runs, I scan the input for the new name and refuse the script if it is already there, then rewind. The scan reads 64 KiB pieces and carries over the last `strlen(name) - 1` bytes between them, so a match that spans two pieces is still found. That subtraction needs a non-empty name, and the caller passes the fixed inside name. I also move `pac.discard()` ahead of the failure log line so the line is true when it is written.

The tests need a fake curl that can hold until released, sleep, and exit with a chosen status. The expected argument line becomes "-q --globoff --proto =http,https -m 3 -o …". New rows cover the file, gopher, dict and smb URLs and the leading-space URL, all of which must be refused before curl is called. Further tests should pin down that a held curl is killed at the bound, that a teardown during a held download proceeds without waiting and leaves nothing installed, that a non-zero exit removes the downloaded file, and that a script already containing the inside name is rejected.